The kxpack command line needs build-time defines, passed as -D NAME=VALUE (also -DNAME=VALUE and --define NAME=VALUE), for both build and check. Options should also be accepted before or after the FILE or SCRIPT argument. Today each option has to be matched by hand in argument order. That makes both features awkward, including for the identity options such as --icon and the version texts.

Right now the identity header exposes TakeIdentityOption(argc, argv, i, options). It compares argv[i] against --version-info, --icon and the text options, and moves i past the value. It returns false when the option is not one of these, or when no value follows. The build command loop has to call it in turn. That scheme ties parsing to position, so it can't easily support options on either side of the script or a prefixed -DNAME form. The build command is moving to a shared parser in CommandArgs.h, so the identity options should plug into that instead of keeping their own argv walk.

I'm splitting the work in two. AddIdentityOptions registers --icon and the text options as value options and --version-info as a flag in a vector of SOptionSpec. ReadIdentityOptions builds SIdentityOptions from the parsed CCommandArgs. One rule must survive the move: any text given still implies bVersionInfo. A test should pin that down, along with an absent --icon leaving pszIcon null. The build caller then has to register these specs and read the options after parsing.